Several report test suites each open a JSON seed file, run the fixture, and check every result by hand. In one suite the checks are missing entirely. Each suite repeats the same steps in slightly different ways. Seeding should work the same everywhere, failures should always be reported, and a failed seed should stop setup before the suite goes on to use half-loaded data.

Right now initTestCase in TestStatements opens VELMORA_REPORT_CASES "/seeds/trade.json", runs Fixture::Run over the parsed object, and calls QVERIFY on each result's "ok". The window suites do the same. The shop and trade ones also collect "name" to "billnum" into m_bills. TestReportDefs::everyDefinitionRuns ignores the results altogether, so a broken seed there goes unnoticed. I want one helper that takes the connection, a seed name, and an optional map to fill with bill numbers. It can live alongside TestDb, and every suite calls it. I prefer a plain function over a fixture class because the suites differ only in the seed name and whether they need the bills.

The catch is that a QVERIFY failing inside a helper returns only from the helper. Each caller therefore has to check QTest::currentTestFailed() and return before it uses the data. In TestStatements that data is m_assets. Where a Watchdog::Pause has its own inner block, the check goes after that block closes. A test should confirm that a missing file or a failing row marks initTestCase as failed.